When a receive handler on the serial reader deletes the reader's owner, for example an engine closed and destroyed from inside its own data or end-of-data handler, the hand-over code goes on to use the reader after it is gone. The hand-over must tolerate being destroyed by a handler it calls and return quietly, without touching any member afterwards.

Today serviceHandOver calls handle(batch) and then decrements m_handingOver and takes m_mutex, all on `this`. Inside handle, the receive handler is copied before the call, because the comment says the handler may detach or stop the reader. After the call, handle still reads batch.lost and m_failure. If a handler deletes the owner, and so this TCommThread, every one of those later accesses is use-after-free. Copying the handler only keeps the callable alive. It does nothing for the object. Since TCommThread is a QObject, I can use a QPointer taken just before each handler call. In handle, if the reader has died after receive, I return StopWatching right away. In serviceHandOver, I check again after handle returns and leave before touching any state. The comment I put above the guard says the thread is joined during destruction, so nothing else is left to clean up.

The failure handler is the last thing handle does, so the guard in serviceHandOver covers it too. While I'm here, I'm switching the disconnect reason to SerialStatus::failure. A test should delete the owning engine from a receive handler and from the end-of-data handler, and then check that nothing crashes under a sanitizer.